The work limit (--max-work) is attached to each frame's parameter record through a pointer that each caller, such as the movie export, sets up and tears down. Whether a render is over budget depends on whoever last set that pointer. The budget should belong to the render context instead, so every render is charged the same way. A movie export should swap in its own limit and then give the host's limit back.

Today TCloudFrameParams carries a pointer, Work, to a TWorkBudget. The helpers ChargeWork and WorkExceeded treat a null pointer as "no budget". RenderMovie builds a local TWorkBudget and points p.Work at it. DescribeWorkOverrun reads the budget back out of the params record and falls back to zero and an empty stage when the pointer is null. The budget's real owner is the render, not the frame's parameter values. So I am moving it onto RenderContext as ctx.Work and dropping the two helper functions. DescribeWorkOverrun will now take the TWorkBudget by reference alongside the params, so it no longer needs the null checks. A PerPixel of 0 already gives a Limit of 0, and that stands in for "no budget". Any caller of ChargeWork or WorkExceeded elsewhere probably needs to switch to ctx.Work.Charge and ctx.Work.Exceeded, and that needs a look. I am also documenting that Charge runs only on the render's own thread, once per stamp or pass. That way the unsynchronised counter is explained. Restart keeps the per-pixel limit and clears the count and the Exceeded flag.

RenderMovie saves the host's PerPixel, sets the export's value, and will need to restore it at the end, in the same way as the pump it swaps. A test should check three things. First, an overrun on frame 0 still reports the stage and parameters. Second, the host's PerPixel is back after an export. Third, an abort is reported as aborted rather than as an overrun failure.